The headless game used by kav_night, the tests and the benchmarks still pulls in window code. Loading a file goes through the routine that also draws the loaded game. Notifications come from the recording fakes, whose header brings in the main window's notification handling. Start-up is included from the windows folder. So the runner cannot be built from the rules, ports and a few fakes alone. It should keep doing what it does today without any window code: load a file and tell the peer, save, run the night, and have a German e-mail turn reach the save command.

Right now HeadlessGame wires a fakes::LoadedGameDisplay in as the display and a fakes::FakeNotifications in as the notifications. LoadGameFile calls Load_And_Show_Game_File, which comes from windows/display/loaded_game.h. The recording fakes' header includes windows/main/window_notifications.h, so anything that includes it for FakePlatform also gets the window layer. The notifications fake is what passes a German e-mail turn on to the main window's save command. That is the one notification the runner needs, because onSaveCommand is how a caller sees a turn that is ready to send.

To cut the dependency I load with Load_Game_File and then call Tell_Peer_Loaded_Game when it returns a LoadedGame. Showing the game is the windows' job, and no window procedure runs here anyway. That lets the display fall back to the do-nothing service, which is already in reach. LoadGameFile still returns false when nothing loaded, and it still sets SoundOn and VideosOn to 0 afterwards. Tell_Peer_Loaded_Game probably sits next to Load_Game_File in the rules, but I still need to check which header declares it. For notifications, I could move FakePlatform out of the recording header and keep FakeNotifications. But that would still bring window_notifications in. A small HeadlessNotifications on top of DoNothingNotifications is enough: its TurnFileReady calls g.services.mainWindow->imgMMenu_Click(1). That reaches either the recording HeadlessMainWindow or the SilentMainWindow, and both pass index 1 to onSave. FakePlatform moves into its own fake_platform.h, which the recording header includes so tests that use it keep compiling. Start-up comes from rules/savegame/start_up.h, so that header has to exist there.

SilentMainWindow keeps a map of timer states that nothing uses. GameTimerOn already reads game_->GameTimerRuns. So the map, SetTimerEnabled and TimerOn can go, leaving the window with only the save command. ForgetCalls no longer clears a notifications log, because the new notifications record nothing. That also means tests that checked notification calls through the headless game lose that log, and I need to look for any such tests. The frmKAV_controls include also seems unneeded once nothing here touches window controls.

One more knot: SendToPeer lives with NetMessage and pulls in the game and the send header there. It fits better beside Send_Net_Message. Moving it keeps the message builder free of Game, so the rules side the runner now links against stays plain. Everything that calls SendToPeer has to be able to see its new declaration.

For the edges: a failed load must leave the game as it was, with the loader's box in the message stream, the result false, and no message to the peer. Any notification other than TurnFileReady now does nothing. I should check that the night does not depend on one of them reaching the main window. Tests should pin down four things. First, loading a good file returns true and sends the loaded-game message to the peer. Second, a bad file returns false and sends nothing. Third, a German e-mail turn reaches onSaveCommand in both the recording and the silent modes. Fourth, GameTimerOn follows GameTimerRuns through a night.